The limiter's per-block processing is one long routine that mixes several jobs: the under-ceiling shortcut test, the look-ahead limiting loop, the sliding-window peak bookkeeping and the gain-reduction meter update. It is hard to read, review and change safely. It should be split into clear pieces while the audio output and the meter reading stay exactly as they are.

Right now `process()` clears state if needed, then checks inline whether the block can skip limiting: `count >= lookAhead`, envelope at or under the ceiling, window head at or under the ceiling, and `allWithin` against the smaller of the ceiling and `kSampleLimit`. If it can, it calls `delayUnderCeiling` and decays `gainReductionDB_` by 0.9, floored at 0. Otherwise it runs the per-sample loop, where the queue insert is written out inline: it pops entries no larger than the new magnitude, appends it with its sample number, and drops the head once it has left the look-ahead. I want `process()` to read as a short dispatch: `staysUnderCeiling` picks the path, `limit` does the loop and returns its smallest gain, and `updateReading` is the single place that moves the meter. The fast path passes 1.0, which must still give the same tenth-per-block fall.

I make `enterWindow` a static taking the ring arrays, capacity and look-ahead instead of a member indexing by channel. That keeps it free of object state, so the loop passes the pointers it already holds. I still need to check how `limit` ends so its meter update matches the old arithmetic. Tests should pin down bit-identical samples and meter readings on both paths, including queue wrap-around at `capacity` and eviction exactly at `now - lookAhead`.